The disk-full print test spreads its temporary file-size limit over several statements: it copies the old limit, patches one field, then restores the limit and the signal handler separately. I want it tighter and easier to read, with the same behaviour and checks.

Right now the test ignores SIGXFSZ, reads the current RLIMIT_FSIZE into limit, and copies it into a mutable lowered. It then sets lowered.rlim_cur to 4096 and applies it. It calls save(page, "the disk may be full"), restores the old limit and handler in two statements, and only then runs the QCOMPAREs. The copy-then-patch pattern hides the point, which is "4096 bytes now, same hard maximum". I will build lowered as a const rlimit initialised directly from 4096 and limit.rlim_max. That relies on rlim_cur coming before rlim_max in the struct. This is probably true on the targets we build for, but it still needs a look, because a different field order would silently swap soft and hard limits.

I will join the two restoring calls into one statement with the comma operator. It evaluates left to right, so the limit is still restored before the handler. Both are still restored before any QCOMPARE can return early, and that ordering must stay.

The test itself should keep pinning the same things. The cut-short save reports PrintOutcome::Failed, the page's contents equal old, and the directory holds only "page.pdf", with no leftover temporary file.